In a 1000×700 main window, long item names in the invoice grid are cut off. Meanwhile, columns that have no text in any row keep their full width. The names should get that unused width, with each empty column shrinking no further than its title. A column should get its own width back once it gets text or the window is wide enough. The shop's saved column widths must not change.

Other failures to fix:
- When the invoice state cannot be written at exit (full disk, no write permission), the window cannot be closed at all.
- A state file too large to load in memory can leave the invoice wiped.
- A failed "open new invoice" forgets that there were unsaved changes.

Today the grid only fits its AutoSize column into whatever client width is left. On a narrow window the name column ends up too small. Columns like the description sit at their layout width even when every row is blank in them. I want the name column to borrow from columns that are empty in every row, down to the title width plus a small margin. The borrowing follows a fixed order, the least needed columns first (tags 5, 7, 6, 3, 14), and stops once the longest name plus 8 pixels fits. The obvious tool in the grid is a column's Width. Changing it, though, would make the borrowed width the column's own and change the layout kept for the shop. So I expose SetLayoutColWidth from the grid, which shows a width under the layout lock without storing it. I also record each loan (column, own width, narrowed width) in FLentWidths.

FitNameColumn first gives back every loan and runs FitAutoSize. Then it measures the names with the grid's font, lends what is needed, and fits again if anything was lent. It returns early when the grid has no handle yet. It has to run whenever the balance can change:
- from RefreshGrids;
- on the grid's OnResize, so a wider window returns everything;
- after any typed text in ApplyRowText, since a column that gains text must take its width back and a longer name may need more.

The tricky part is the operator dragging a column. The grid is about to store the widths it shows as the columns' own, and it would keep a lent width as the real one. In OnColumnSized I ignore calls made while LayoutLock is held (those are my own changes) and calls made when nothing is lent. Otherwise, every lent column still at its narrowed width gets its own width back. A column the operator actually dragged keeps the new width. Refitting right there would fight the grid's own handling, so I post a new WM_FITNAMECOLUMN and refit from Dispatch.

FormClose calls SaveInvoiceState with nothing around it. When the write fails every time, the close fails every time, and killing the program is the only way out. I catch Exception, but EAbort is rethrown because a cancelled question must still cancel. The error window names the state file and gives the reason. It offers "Закрыть без сохранения" and "Не закрывать", with the latter as both the default and the Esc answer. Any answer but the first sets Action to caNone. The old state file stays as it was.

RestoreInvoiceState catches only Exception, so a std::bad_alloc from a huge or broken file escaped. The exit save then wrote an empty state over the invoice. I move the rename-to-.bad logic into SetDamagedStateAside and call it from both catches, using SOutOfMemory as the reason for bad_alloc. In OpenNewInvoice, FHasChanges is cleared before the load, and the rollback path restores the other fields but not this one. I keep the old value and restore it before rethrowing.

A test should pin down the following in a 1000×700 window with three long names:
- The name column is at least the measured need.
- The description column (tag 5) is narrower than its layout width of 68 but not narrower than its title.
- The column object still reports 68.
- A column with text stays at 64.
- After typing into the description, it is back at 68.
- At 1400 wide, the shown widths of tags 3, 6, 7 and 14 equal their stored widths.